The update dialog class does everything itself. It reads the firmware description file, checks the firmware file, builds the page image and runs the boot loader exchange, and all of it sits on the dialog's own members. Nothing can use that logic without a whole dialog, and tests have to reach into dialog fields to drive it. I want the firmware description handling to stand as its own part that the dialog holds and that tests can drive directly. Every message, status line and enable/disable effect the dialog shows today must stay exactly the same.

Today the firmware description tests drive everything through the dialog object. They set and read `dlg.programDir`, `dlg.firmwareVersion` and `dlg.firmwareFileName`, and they call `dlg.LoadFirmwareDescription()` and `dlg.CheckFirmwareFile()`. Those are all members of the update dialog. The same dialog also owns the page image build (`BuildPageImage` on `CPLSM_UpdateDlg`, reaching `platform_.files` and `platform_.window`) and the boot loader wait and transfer code. So the description state is shared by anything that lives on the dialog, and it cannot be tested or reused on its own.

The cause is coupling rather than a bug. The page image builder needs only the program folder from the description. The transfer needs only to report its progress, the boot loader version and discarded input. Yet both get at the full window and platform through the dialog. I am splitting these into separate parts. The page image part takes a file system, a display interface, the firmware description and an application name. The boot loader transfer reports through a session events interface (`OnInputDiscarded` replaces the direct `window.Log` and its local hex formatting). The description itself becomes a member the dialog holds, reached as `dlg.firmware`. That is why this test file moves every reference to `dlg.firmware.programDir`, `dlg.firmware.firmwareVersion`, `dlg.firmware.firmwareFileName`, `dlg.firmware.LoadFirmwareDescription()` and `dlg.firmware.CheckFirmwareFile()`.

I could keep forwarding accessors on the dialog so the tests would not change. That would keep the dialog as the hub every caller goes through, which is the coupling I am removing. Going through the member directly also makes plain which state belongs to the description. One side effect is a line that no longer fits: the `files.real.Open` call for `held.bin` gets wrapped.

Behaviour has to stay identical, and these tests are what pin it. The version and file lines still show up in `null.window` under `kFirmwareVersionLine` and `kFirmwareFileLine`. `kBeginUpdate` is still disabled on failure. The warning boxes keep their text, caption and icon. So the extracted part probably reports through an interface the dialog backs with its window, and I need to confirm that wiring. The edge cases must survive untouched. Lines end at LF or CRLF with nothing trimmed, and a trailing blank stays part of the file name. Fewer than two lines gives the empty-name warning and clears both fields. A missing or unreadable description gives two boxes and leaves "Firmware file  =" alone. Exactly 1024*1024 bytes is accepted, while one byte more, or a reported huge length, is refused before reading. A file that grows without a line end gives the "Unable to read" message.

`CheckFirmwareFile` keeps its contract. It returns 0, fast (under two seconds), for a missing file, a folder, a fifo, a held file and a device path, and it does not forget the name, since only the start-up step clears it. It returns 1 with the modification date when one is available, and the bare name when the time cannot be read. These assertions stay the same in substance. Only the access path moves.

Elsewhere, the production station tests now share a temporary folder helper instead of their own `TempDir`, and they include the update rig and native platform headers. Its POSIX headers become conditional on non-Windows. The other call sites of the old dialog members still need a look so that none still expects the fields on the dialog itself.